The test sources do not follow the project's formatting style. Many lines run past the column limit, the `protected:` and `private:` labels in fixture classes sit flush at the left margin, and include blocks are grouped and ordered differently from file to file. As a result, running the formatter over these tests produces a pile of unrelated whitespace changes, and real edits get buried in that noise. The tests should be brought in line with the formatter's output across the suite, with no change at all to what any test does or checks.

The fault-injection tests for the CLI download path are correct in behaviour but not in layout. The `for` loop in `Count` keeps its header and `++count` on one line that is too long for the project's width. Several `RunCli(Download(...), folder.Path(), ...)` calls sit on one overlong line. The `EXPECT_NE(second.err.find("task 7 is being downloaded by another process"), ...)` check does the same, and so does the `ASSERT_TRUE(WaitForBytes(...))` in the signal test. The fixture's `protected:` and `private:` labels start at column zero. A blank line splits `<sqlite3.h>` from `<sys/mount.h>`, even though both are angle-bracket headers with a `.h` suffix.

The other test files show the same pattern. The HTTP client, download engine and flash session tests have flush-left access labels, long initializer rows, and include blocks in no consistent order. The cause is probably that these files were written by hand and never passed through the formatter, so each one drifted on its own. Editing them one at a time would just produce more drift. The fix is to run the formatter over the whole test tree and accept its output as it stands.

I could instead loosen the formatter settings to match what is already written. I don't want that. The existing layouts don't agree with each other, so no single setting would fit them all. The style the formatter produces, with 4-space indentation, access labels outdented by two, a 100-column limit, and `.h` angle headers grouped apart from standard library headers, is what the rest of the code is expected to follow. Applying it wholesale now means later changes to these tests stay small and readable.

A few places need a quick look after formatting. In gtest assertions, the trailing `<< c.config` message gets re-wrapped onto a continuation line. I need to confirm it still attaches to the same assertion and that no message changes. The `args` brace initializer in the full-disk test is reflowed onto its own line, but the elements and their order must stay exactly as they are, because the CLI reads them positionally. Include regrouping merges blocks and re-sorts them alphabetically. In this file, `<sqlite3.h>`, `<sys/mount.h>` and `<sys/stat.h>` don't depend on each other's order, so that is harmless. In the flash session test, the component's own header moves to the top, which is the usual place for it. Elsewhere I should still check that no header relied on something being included earlier.

The edits are meant to be whitespace, line-break and include-order changes only. No string literal, timeout, exit code or expectation should change. Comments like the "no TLS in this Python" note should stay on their lines. The long filter against `https://127.0.0.1:0/` is already under the limit, so it should stay untouched. The scope is the whole test suite, including the HTTP client, engine and flash session tests, so the style is uniform rather than fixed in one file.

As a check, the suite should build and every test should behave as before, since the logic is untouched. Running the formatter again in check mode over these files should report nothing. That second run is what shows the tree now matches the configuration, and it is the check worth keeping so that new tests don't drift again.